A cancel or a quit while a network call is in flight takes longer to stop than it should. Today the call seems to notice the cancel only when the HTTP layer next reports progress, which can be a second or more away. Cancelling an operation, or quitting with a stalled call, should end at once, so the app responds without a noticeable pause.

The operation manager tests only require a cancelled run, or a quit with a stalled call, to finish in under 5000 ms. The comment notes that the connectors wait 10 s for an answer, so 5 s proves only that the call was not waited out in full. It does not prove the cancel took effect at once. The likely cause is in the HTTP client. It probably checks the cancel flag only from curl's progress callback, so a cancel waits for the next progress report, which can be a second or more away. The fix belongs in the HTTP client, which should wake at once when the cancel flag is set. Extending the connector timeouts or other workarounds would not make cancel immediate, and that is what users want.

For tests, I want the HttpClient test StopsWhenCancelled to time the send and expect it to finish in under 1000 ms. It should still return Failure::Cancelled, and a request cancelled beforehand must never reach the server. In the manager tests I tighten both bounds to 2000 ms. That is under the connectors' 10 s wait and close enough to catch a delayed cancel, with some slack for slow machines. I also reword the quit message to say that quitting waits for no stalled call.